The end-to-end tests publish actions and called workflows to the test git server by hand. Each one runs git add, git commit and sometimes git tag, then calls Publish. That sequence is copied into every test that needs a remote repository, and the docker action tests carry it too. I want one short call on the server that commits and publishes a repository. It should tag the commit when asked, so each test reads as what it sets up rather than as git plumbing.

In the docker action tests, RemoteScriptAboveTheActionFolderInAJobContainer and RemoteDockerActionBuiltFromItsClone each fill the work tree of "owner/tools". They then run GitServer::Git with add -A, commit --quiet with the message "tools", and server.Publish("owner/tools"). The same three or four steps appear across the other exec tests, some with a tag "v1". The cause is simply that the fixture offers Publish but nothing that stages and commits first. I am giving GitServer a CommitAndPublish(repo, message, optional tag) and switching every caller to it, instead of adding a file-local helper in each test file. That keeps one version of the sequence, and Publish stays available for anything that needs it alone.

In this file neither test tags, so both calls pass only the repository and "tools". The work path from AddRepo is no longer passed to git directly, so CommitAndPublish must find the work tree from the repository name. The symlink to /etc/hostname in RemoteDockerActionBuiltFromItsClone still has to be committed the way add -A did, and the commit still has to be quiet. What the tests check afterwards does not change. They should behave exactly as before, which the existing assertions already pin down.